When the server ends a user's transaction on its own, for example by dropping the session or answering a COMMIT with a ROLLBACK, nothing tells the database component. Anything that shows whether a transaction is open, such as a TDatabase handler, stays out of date. Transaction-state displays should follow these server-side ends.

Today SqlConnection exposes InTransaction() as a pure virtual, next to StartTransaction, Commit and Rollback. Those cover ends the user asks for. When a backend finds that the server has ended the transaction itself, through a lost session or a COMMIT that came back as a rollback, it has no way to say so. A caller only learns of it by polling InTransaction(). I will add a public std::function member, OnTransactionEnd, and a protected TransactionEnded() helper. The helper calls the member only when it is set, so a backend never needs to check for an empty callback. I am choosing a plain callback over a new virtual or an observer list because TDatabase already forwards its events this way. Each connection has exactly one owner that listens, so one slot is enough.

Other code has to change too. TDatabase::Open wires the callback to its own OnTransactionEnd as soon as the connection exists. Each backend still needs a review to find where it detects a server-side end, probably where it detaches results before closing a lost session and where it reads the outcome of COMMIT. Ordinary user Commit and Rollback should probably not fire the callback, since the caller already knows. Tests should cover a COMMIT turned into a rollback and a dropped session. Each should fire the handler once, with InTransaction() already false when the handler runs.